Request handling today reads its CGI variables straight from the process environment and its body and output through raw file handles on one global request. Because of that, tests have to set and unset environment variables and wire up pipes and threads just to feed a body in pieces or to capture a response. It also ties every request to the process it runs in. Each request should carry its own source of variables, input and output, so that it can be built and checked in memory, and the process environment should no longer leak into a request.

Right now `CaptureRequest()` resets the global `request_context`, clears `field_table`, and sets `stdin_handle` to 0 and `stdout_handle` to 1. It then fills each CGI field through `Environment`, a thin wrapper over `std::getenv`. `ReadPostedBody` reads that same global. The request test has to call `setenv` four times, build a pipe, and start a sender thread that sleeps 50 ms between the two bytes of a double-byte character. Only then can it check that the body decodes as one piece. The error page test has its own `CapturedOutput` class that swaps `stdout_handle` for a pipe. All of this comes from one cause: the request has no source of its own and borrows the process's.

I plan to give `RequestContext` an exchange it is built around. `CaptureRequest(request)` will read every variable through `exchange.Variable`, and `ReadPostedBody(request, max)` will read from that exchange. I could have kept the global and only swapped its handles, as the old tests did, but that leaves the environment in play. It also keeps the board's pages reaching for `request_context`. Instead, the board routes with the request it is handed and passes a `CalendarStore` down to its pages. That way `ShowDayEditor` and `SaveDayEntry` no longer open their own store. Code that still needs the request without one being passed in, like `EmitLine`, `SCRIPT_NAME` in the editor, and `OriginOfRequest`, goes through a current-request pointer set by a scope object. Other callers of the old global and of `OpenStore` probably need a look too.

Some cases need care. Any variable the exchange lacks must come back empty, even when the process environment has it set. `CONTENT_LENGTH` still goes through `ContentLengthValue`, so "12.5" should still yield 12. Variable values still pass through `DecodeCodePage`, so a CP932 byte in `SCRIPT_NAME` decodes just as before. The body read must still join a lead byte and a trail byte that arrive in separate reads.

The tests should pin down these points. First, a memory exchange that delivers "S1=\x82" and then "\xA0" gives a body of "S1=あ", with body fields placed ahead of query fields. Second, a `QUERY_STRING` set with `setenv` is ignored. Third, `SCRIPT_NAME` and the content length come only from the exchange. Finally, the error page test should record each `EmitLine` as exactly one write in the exchange.